The Translator class has public, writable data members (LanguagesFolder, LanguageFiles, LanguageName, LanguageFilePath, TranslationLines). It also has PascalCase methods and a PascalCase free function TranslateText, and these do not match the lowerCamelCase style used elsewhere. Any caller can change the loaded state and leave the lookup index out of step with the lines. The loaded state should be read-only from outside the class. The methods and the free function should follow the project's naming style. Translation behaviour must not change, and every caller and test must keep working.

Translator keeps its state in five public members. LoadLanguage fills them, reset clears them, and there is also a private QHash m_index that holds the first line of each key. Anyone holding Translator::instance() can assign to TranslationLines or LanguageName directly. If they do, TranslationLines and m_index stop agreeing: TranslateText goes through the index, while a LookupTranslation over TranslationLines scans the lines. Nothing in the type stops this. The methods are LoadLanguage, TranslateText, LookupTranslation and ReadLanguageFile, and the free TranslateText wrapper uses the same PascalCase. The project's other code uses lowerCamelCase.

I'll move the five members into the private section as m_languagesFolder, m_languageFiles, m_languageName, m_languageFilePath and m_translationLines, so they sit next to m_index. Each gets an inline const getter that returns a const reference. The header comment on the getters will record what the state means: the folder searched, the language files found in it, and the loaded file's name without ".lang.txt", its path and its lines, all empty when English stays. I'm choosing getters over setters on purpose. Loading and reset are the only supported ways to change this state, because loadLanguage has to rebuild the index together with the lines. Returning const references avoids copying the lists on every read, and the object is a long-lived singleton, so the references stay valid.

Along with that I'll rename the methods to loadLanguage, translateText, lookupTranslation and readLanguageFile, and the free function to translateText. The comment on lookupTranslation that mentions TranslateText needs the new name too. The helpers the implementation calls follow the same style: SplitLines becomes splitLines, AsciiUpper becomes toAsciiUpper, and TrimControl becomes trimControlChars. Those live in shared code, so every other user of them will need updating; I'll search the project for them. The TEXT_NOOP macro moves out of this header into common/TextNoop.h, which the header will include. Code that reaches the macro through this header keeps compiling.

Every UI caller of the free TranslateText has to switch to translateText. TTranslateForm's constructor is one of them, for the window title, labels and popup menu actions. There are probably many more forms and dialogs, and since the old name stops compiling, a build across the whole project will find every one. Code that reads LanguageFiles or LanguageName to fill the language combo box or to show who translated the file must move to the getters. Any place that wrote those members from outside will fail to compile, and that is the point. I'll need to look at each such site to see whether it really wanted loadLanguage or reset.

No behaviour changes. The folder-missing early return, the "*lang.txt" entry filter, the LanguageCodes.csv lookup with trimming and the ASCII case-insensitive match, and the UTF-8 BOM strip all stay as they are, with only the names they touch changed. The one edge worth keeping in mind is that reset still has to clear all five fields plus m_index. If any field were left out, stale state would show through the getters after loading a missing folder.

The existing translator tests should be ported, not rewritten. They should keep pinning down these cases:
- A missing folder leaves the file list, name and path empty, and "Save" stays "Save".
- The lookup rules hold, including the damaged "\xff" line.
- The first matching line keeps its leading blank.
- The automatic choice through LanguageCodes.csv gives the sorted file list, and the "Dir.lang.txt" directory is left out of it.
- A named file that is missing does not fall back.
- A file without the ".lang.txt" ending translates but has an empty name.

Read through the getters, the same assertions show that the encapsulation changed nothing observable. The static lookupTranslation checks should keep passing translationLines() and an empty list.